There is no way to quit Notarella from its menus. The tray icon's menu ends at "Sticky Control Panel", and the notes menu has no quit entry either. Both menus should end with a separated "Exit" entry. It should ask the same confirmation question as closing the main window, and it should save before leaving.

Today the tray menu with factory settings lists the default sticky, the five colour presets, the raise/activate entries, a separator and then "Sticky Control &Panel" as the last entry. The only quit path is probably the window-frame close, which already asks "Warning: Notarella Exiting" and saves on yes. I want an "E&xit" entry after a separator at the end of both the tray menu and the notes menu, the menu whose object name is "notesMenu". It should run that same close path and not have its own prompt, so the question, the save-before-leave behaviour and the exit code stay identical. Where those menus are built still needs a look.

The factory-settings tray test in the control-panel suite compares the full menu text list, so it must gain the trailing "--" and "E&xit". The swatch indices it checks stay at 0, 2, 3 and 6, because the new entries come after them. A separate main-window test should trigger the last action of each menu with both a yes and a no answer. It should check that exactly one prompt is asked with that title, that the exit code is 0 on yes and the loop keeps running on no, and that notes are stored before leaving on yes.